When a new event is saved or opened at a path that already holds another event, the program sets that other event's files aside under a different name. The per-event recovery files kept in the program folder do not move with them: the unsent result outbox, the timing log and the manual error list stay filed under the old path. The displaced event then loses them the next time it is opened, and the new event at the path may be offered them instead. These files should follow their event to its new location, so each event finds its own files wherever it is opened next.

ResultOutboxKeeper already keeps the open event's outbox list and, in geaendert, carries the timing log and manual error list over with capturerecovery::nachziehen when the event itself changes. Nothing reacts when the event's files are moved on disk. Elsewhere the project now sets aside whatever lies at a path that another event is about to take, through eventfiles::setAside, and EventDocument announces this with a filesMoved signal that carries the old path, the new path and the event header. The recovery files are found through capturerecovery::path(ProgrammPfad, eventPath, kind), so after a move they are still looked up under the old event path, which now belongs to the other event.

I connect filesMoved to a new slot, verlegt. It builds a Veranstaltung for the old location and one for the new location from the same header. It returns early when there is no program path, when either Veranstaltung is empty, or when the two paths are equal. If the keeper's current list belongs to the moved event (same path and gleicheVeranstaltung), that list has to release its file first with dateiAbgeben; it keeps its values in memory, and the file is then free to move. After that I loop over kOutbox, kTimingLog and kManualErrorList. Rather than renaming each file, I read it with capturerecovery::read and write it again with capturerecovery::write under the new Veranstaltung, so that the stored identity matches the new path. I remove the source only after the write succeeds. A failed write is reported as a warning and the loop goes on to the next kind.

Several files are left alone. I skip a source file that does not exist, one whose target already exists, and one that capturerecovery::gehalten reports as held, probably by another station. I also skip files whose herkunft is not Eigen, and files that are empty or have no lines. Anything skipped stays where it is, and the event's next opening can still offer it from there.

Tests should move an event's files and check four things: all three recovery files appear under the new path and the old ones are gone; a file that already exists at the target is neither overwritten nor removed at the source; a held or foreign file stays put; and the open list keeps working after it has released its file. The header carried by the signal still needs a check against what eventfiles emits.